When the gateway is installed as a Windows service, the working directory passed on the service command line is taken exactly as the user gave it. A relative or drive-less path then breaks, because the service starts in the system directory. Later starts can look on the wrong drive or in the wrong folder. The installed command should always point at the intended program directory, with its full path and drive.

Today `install` builds the service command from the application file path plus `--service --dir` and `programDir`, changing only the separators with `QDir::toNativeSeparators`. The string goes to `CreateServiceW` as it is. The service control manager starts the process in the system directory, so the path is resolved against that. A relative `programDir` resolves against the system directory. A rooted path without a drive, such as `\data`, resolves against the system drive, which may be a different drive from the one the user meant. The fix has to happen at install time, while we still run in the user's context and know which drive and directory were meant.

I'll resolve the directory with `QFileInfo::canonicalFilePath()`. That gives an absolute path with its drive and follows links. `QDir::absolutePath` would also work, but canonical gives a cleaner result. One catch: canonicalFilePath returns an empty string when the directory doesn't exist. In that case I fall back to the raw `programDir` rather than writing an empty `--dir`. That fallback still keeps the old behaviour for a missing directory, which I should probably look at further. A test should install with a relative or drive-less directory and check that the registered command carries the full path with its drive letter.